The check that gives up early on a file that is not an image, together with the step that then hands the rest of the file on as one outside finding, lives only as private helpers inside the image checker and takes the whole walk state. I want that logic usable and testable on its own, depending only on the window, the placement counts and the summary, with check_image behaving exactly as it does now.

Today shows_no_image reads walk.placing.anchors and walk.placing.image_records, plus window.full() and summary.records, so it only needs the placing part of the walk, not the whole walk_state. pass_over_rest marks every unchecked record as record_origin::outside, reports it through report_other, keeps reading with read_more and look_at until the reader is no longer open, and after each round sets both window.placed and walk.observed to window.checked. Its only use of walk is that last write. Because both helpers sit in the anonymous namespace and take walk_state, they cannot be shared or tested alone. I will move them out of this file and narrow their parameters: shows_no_image takes the placing counts, and pass_over_rest drops walk.

The caller in check_image then passes walk.placing, and once pass_over_rest returns it sets walk.observed from window.placed itself. That is the same value as before only if the moved pass_over_rest still sets window.placed to window.checked on each round. I need to check that and the header declaring the helpers. The edge case is a file that ends while the window is full: the loop must still hand on every record read, and walk.observed must equal the last record checked. A test should feed a non-image file longer than the window and confirm one outside finding for the whole file, with observed and placed equal at the end.